The data import, the export and the mvhost tool use their own small SQLite statement wrapper. It is separate from the one the host's services use, so there are two ways to prepare, bind and step, and two places where failures are handled. The goal is one statement class for both uses. The services must keep their current behaviour: purpose-tagged failures that are written to the error log. The import, export and tool must keep theirs: chained binds, a row loop, run-and-reset, and SQLite's message kept for the caller to report. Nothing from the import, export or tool should reach the host's error log.

Today SqlStatement is what the services use. Prepare takes a purpose and Step returns a status. Failure turns the SQLite code into a host status and always appends a line to the error log that names purpose_, which defaults to an empty string. The import code, such as WriteRows and JournalLoad, instead builds DataSql objects with a constructor that takes the connection and the SQL. It chains Bind calls, loops on Row, calls Run, checks ok(), and reads error() when it builds its own "cannot write ..." message. Both wrappers do the same work, and that duplication is why I am merging them.

I will give SqlStatement a constructor that takes the connection and the SQL and sets purpose_ to null. Null will mean "keep the failure quietly". Failure will always store SQLite's message in a new error_ member, from sqlite3_errmsg when there is a db and from sqlite3_errstr otherwise. It will write to the log only when purpose_ is not null, so the service path keeps its log line. On top of BindInt and BindText I will add the chaining overloads Bind, BindNull and BindBlob. Row will be true only when Step returns 1, Run will step and then Reset, and BlobBytes will copy out of BlobView. Each of these but BlobBytes must do nothing when nothing was prepared, so that a failed prepare leaves ok() false and error() set. If the constructor's prepare fails, I finalize and clear stmt_.

Callers then move over. Failed in the import and in JournalLoad takes a SqlStatement, and the include of DataSql goes away. The rest of DataSql's users still need a look. One edge case is that Row returns false both on done and on failure, so loops must check error().empty() afterwards, as WriteRows already does. The tests should pin down four things. A bad SQL string given to the constructor gives ok() false and a non-empty error() with no log entry. A Prepare failure still logs its purpose. Run resets, so a statement can be used again. BindBlob and BlobBytes round-trip bytes.